Test helpers are scattered across separate namespaces: widget-sizing and text helpers live in present::testing, the PNG pixel probe lives in ui::testing, and other fixtures such as DemoAccount sit elsewhere. Tests must spell out different prefixes for related helpers. The wanted outcome is one shared testing namespace under vx, so tests reach every helper the same way.

Today the header with kSmall, kMedium, kLarge, kLight, kDark, texts and textNamed opens vx::present::testing, and the PNG probe header opens vx::ui::testing. Tests in vx::views and vx::widgets already call testing::DemoAccount and testing::expectInsideWidget unqualified, so a bare testing:: already points at vx::testing, while these helpers need the longer prefixes. I'll move both headers into vx::testing. Inside them, names that were found through the enclosing namespace now need qualifying: Environment and ColorScheme become present::, and Color in PngProbe::at and near becomes ui::Color. The frame helper probably collides with or duplicates something in ui/layout_support.hpp, which the sizes header will now include, so I'll drop the local frame. That collision still needs a check.

Every user then switches to testing::. In this file that covers the using-declarations for kLarge, kMedium and textNamed, plus kLight inside draw, which I'll reflow to fit the line limit. The same edit goes into the WaitingView, ProjectSummary, widgets and DayBars tests. No behaviour changes, so building the test suite cleanly and passing it as before is the check. Because vx::testing shares its name with the gtest namespace ::testing, I'll also make sure no unqualified lookup of testing:: inside vx resolves to the wrong one.